The test sources don't follow one consistent format. In this timing-curve and animation test file, several statements run past the line width that the rest of the code keeps to. Wrapped argument lists break at places other than where the formatter would break them. The include for the header under test is not listed first. Other test files have the same drift.

Bring this file into line with the project's formatting conventions without changing any test's behaviour. This keeps future edits free of unrelated whitespace churn, and having the own header first checks that it is self-contained.

This file tests TimingFunction curves and the interpolation of AnimationValue. Right now it includes BasicAnimation.h before TimingFunction.h. The file's opening comment leads with the cubic timing curves, so TimingFunction.h is the header it primarily covers. The include-order convention the other test files are moving to puts the tested component's own header first, ahead of the alphabetised rest. That is why ButtonView.h, ColoredView.h and BaseScrollView.h move to the top in their tests. Here, TimingFunction.h goes first and BasicAnimation.h follows. Both are still included, so nothing about what compiles changes. The only gain is that TimingFunction.h is checked to stand on its own.

The other problems are long lines. The Rect interpolation EXPECT_EQ is too wide, so the expected Rect(5, 10, 20, 30) moves onto a continuation line aligned under the opening parenthesis. The PlatformColor interpolation currently breaks before the call, with .toColor() hanging on its own line. I'll rewrite it the way the formatter would: keep the call on the declaration line, align the second deviceRGB argument under the first, and indent .toColor() under the call. The braced initializer list in CurvesRiseMonotonically is currently aligned just inside its opening brace. It becomes a break after the colon with the list indented, packing three entries on the first line and defaultFunction plus the custom curve on the second.

I won't hand-format differently from what the tool produces, and I'll make no semantic edits such as renaming tests or reordering assertions. Either would defeat the point, which is that rerunning the formatter later produces no changes. The same style is going through the other test files too, including splitting one-line function bodies and aligning trailing comments. I should check that nothing else in this file still exceeds the limit.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged: the monotonic-rise loop over all five curves, the element-wise point/rect/transform/colour interpolation, and the clamping cases. A format check over the file should then report it clean.